Drawing the toolkit's interface is slower than it should be. Each box, line, border, circle and string goes to GL as its own immediate-mode begin/end block. Every string also pushes a matrix, binds the font texture and pushes and pops attributes. A screen with many widgets therefore costs thousands of small driver calls per frame, including widgets scrolled wholly outside the clip. Drawing should cost far less per element. The picture must look exactly as it does now: same draw order, colours, gradients, clipping, line widths and crisp text.

Right now every Render primitive opens its own glBegin/glEnd. drawBorder uses a GL_LINE_LOOP, drawBox a GL_QUADS block, drawCircle a GL_TRIANGLE_FAN and drawLine a GL_LINES pair. drawBorder, drawBox and drawLine reset the current colour to mColor afterwards. drawText translates and flips the matrix and calls Font::draw, which binds the texture, pushes attributes and emits its own quads. setLineWidth calls glLineWidth every time, and setClipArea writes the scissor at once. setupDraw wraps each state call in GL_CHECK. The cost is the sheer number of small submissions and state round-trips, not any single call.

My plan is to collect vertices with position, texture coordinates and colour in one array, and send it with glDrawArrays only when something forces it. That happens when the primitive kind or texturing changes, when the clip or line width changes, or at an explicit flush(). Sending in draw order keeps overlaps right. A single global sort by state would be faster, but it would break painter's order between text and boxes. Each shape has to map onto a primitive that batches. A line loop becomes four GL_LINES segments, and the fan becomes GL_TRIANGLES built from the centre and consecutive rim points. The colours stay per vertex, so drawBorder's top edge keeps mColor, its bottom edge keeps mColor2, and the two sides blend between them as before.

Text can't be batched while the font draws itself. So Font gets a layout() that returns the glyph quads in its own units (centred on y = 0, y up), and draw() is rebuilt on top of it so both paths agree. Render then places the glyphs at the rounded pixel origin and flips y by hand, which replaces the matrix push. It batches them as textured quads and binds the font texture only at flush. Text is skipped when the font has no texture.

State changes need care. setClipArea and setLineWidth flush first and do nothing if the value is unchanged. The scissor is applied lazily, so flush must apply a pending clip even when no vertices are waiting. setupDraw clears the array and the pending clip, and resets the remembered line width to an impossible value so the first real width still reaches GL. The colour array leaves GL's current colour undefined, and setColor will no longer set it, so flush restores mColor. abandonFont must drop the gathered vertices, because textured ones would point at a texture that has gone. Any code that draws with GL directly between toolkit calls now needs a flush() first; those call sites still need a look. Tessel::onDraw must flush at the end of the frame, and its extra glEnable(GL_BLEND) is redundant because setupDraw already enables blending.

Since everything passes through one place, I can also drop shapes that lie wholly outside the clip. The check uses their bounds plus a margin of 2 plus the line width (at least 1), and it never culls when clipping is off (a minimum below -1). For text the bounds come from the first and last glyph. In setupDraw, one GL_CHECK_STATUS after the state setup replaces the per-call checks, and flush reports errors after the draw.

A test should check that interleaved boxes and text keep their order across batch breaks. It should also check that a clip change between two elements clips each correctly, and that line-width changes apply to the right lines. Gradients on boxes, lines and borders should match the old output, and shapes outside the clip should add no vertices. Finally, after flush the current GL colour should equal mColor.